The test suites each carry their own helper for picking a loopback port that nothing listens on. There are several copies: `freeLoopbackPort` in the mail peers support code and separate `closedPort` helpers in other tests. One shared helper should serve all of them, so that "closed port" works the same way everywhere and the duplicates go away.

Today the mail connection tests call `freeLoopbackPort()`. That function is declared in the mail peers support header and returns an int. It binds a QTcpServer to 127.0.0.1 on port 0, reads the port, and lets the server release it when it is destroyed. `DovecotPeer` and `TinyProxy` use the same function to choose ports for their servers. Meanwhile the network-error-text test and the exchange/tray tests each define their own `closedPort()` returning quint16, and those versions call close() explicitly. So one idea is written four times with different types, and two copies ignore a failed listen.

I'm adding a single `closedLoopbackPort()` in a new loopback-port support header and deleting the copies. The mail peers header will include the new header so files that already include it keep compiling. In this test file, the "closed" incoming row and the outgoing "nothing listens" case switch to the new helper. The function returns a quint16 (the TinyProxy cast can probably go) and returns 0 if listening fails. Callers such as `TinyProxy` and the error-text test already check for 0.

A port that was bound and then released can still be taken by someone else before it is used, so the race remains. The tests should keep checking that these connections fail with a non-empty error.